Each exported run keeps its whole JSON description in memory after the project package is written. A long-running process that exports many times therefore keeps growing. Once the package is written, the run's description should be released. The run should still stay registered so later runs can use its image names.

In presentWindowFileController the document writes itself to m_zipFilePath with saveDocumetAsZIP and branches on the result to show a warning sheet on failure. After that, m_data, the QJsonObject tree describing the run, stays populated for as long as the ZKDocument lives. The comment I intend to add says runs stay registered so later runs can reuse their image names. So the object itself must not go away, but its description is dead weight once it is in the package. I'll capture the result of saveDocumetAsZIP in a local, clear m_data under m_dataMutex with a lock_guard, and then branch on the saved result.

Clearing even when the write fails is a judgement call. I'm choosing it because the run is probably not exported again anyway, and keeping the tree on failure would bring the memory cost back. I still need to check whether anything later reads m_data, for example a retry or the image-name lookup. That lookup should rely on other state. A test should pin that m_data is empty after export in both the success and the failure case, and that image names from earlier runs still resolve.